When "erase all programs" runs, banks the controller has already confirmed as erased can still show their old contents and play/fit state. This happens whenever the bank list is not re-read after the loop, for example after failures or a silent controller. The grid should never show programs that are gone.

The single-bank erase in CancProgExecute either schedules a ReadBankListWork step and returns, or falls through to clear that row. Clearing means ClearReadRow, plus setting BankFitsWall and BankPlaying to false for index row - 1. CancAllProgExecute loops over banks, selecting each bank's row and then calling EraseBank for it. On failure it counts the failure and collects an error text. The loop stops once two have failed. On success it does nothing, so the row only refreshes if the list read after the loop actually arrives. If that read does not come, the erased banks keep stale text and flags.

I'll move the tail of CancProgExecute into its own private member, ClearErasedRow, so both paths use one definition. The loop will call it right after each successful EraseBank. Banks that failed, or that the loop never reached, stay as they are, which is correct. A test should erase all with a simulated controller that fails partway, then check that the earlier banks' rows are empty and their flags cleared, while later banks are untouched.